Two problems show up when a form is driven through the real widgets. First, a date field whose picture mask has no year, such as "MM/dd", should accept an entry like 12/31 and let the user tab on without a message. It should take the current year. Second, when an application handler on a field fails, the user should see the failure's message in a message box and the form should keep running. Such handlers include a change handler that writes to a database, a validation handler, or a spinner's click handler. Today such an exception probably escapes the Qt event loop, which Qt does not tolerate.

The field core lets the application attach OnChange and OnUserValidation, and the spinner has its own OnClick. These run from inside Qt event handlers: key presses, input-method commits, focus changes and mouse clicks. Qt has no defined behaviour when an exception leaves an event handler. So a handler that throws, such as a full disk during a save, probably aborts the program or leaves the widget half-updated. I want every path that dispatches into these handlers to catch the failure and show its text through the same message-box route the rest of the form uses. Catching at the widget boundary is better than asking each handler to catch its own errors. Handler authors will not reliably do that, and the boundary is the one place that knows an event is in progress.

The paths to cover are typed keys, focus leaving a field whose validation throws, an input-method commit, and a spinner click. The input-method path is easy to miss because it does not go through the key handlers, yet it reaches OnChange all the same. A test should cover each path with EXPECT_NO_THROW. It should also check the exact sequence of message texts: "The disk is full.", "Locked.", "The disk is full." again from the commit, then "No step.". That sequence pins down that each failure is reported once and in order.

The year-less date is part of the same form-level check. The picture-field rules say a mask without a year reads the current year and writes any year. The epoch only supplies a century to two-digit years. In the form, typing "1231" into an "MM/dd" field and tabbing should move focus to the year field and give 31 December 2024, the test's current year. No boxes should appear. That confirms leaving the field raises no validation complaint.